The flashcards tool is gaining decks imported from a flashcard-sharing service, and picking one of those decks should show its cards the same way the card editor lists a deck's cards: same cells, row heights and deck header behaviour. Today that whole list, including the table outlets, the deck, the row count and the deck-info editing, is built inside the card editor alone, so any other screen would have to copy it. The list should be shared so both screens show cards the same way, and the card editor should look and behave exactly as it does now.

Right now CardsEditVC is a SliddenViewController that is its own TableViewDataSource and TableViewDelegate. It declares the "CardCell" cell identifier, numberOfRows, cellForRow and heightForRow. It holds the deck in deck_, caches numberOfRowsInSection_ and has a private refresh. It also exposes the cardsTableView, bottomToolB and theCell outlets. On top of that it edits the deck's info through editDeckInfo, a DeckEditVC child, and didObtainDeckEditVCBackNotification. The editor-only parts are reordering, deleting, editing a card, adding a card, deleting the deck, and the action sheet. They are mixed in with the plain list.

The deck picker for the sharing service, which FlashcardsVC now opens as DeckChooseVC, will probably need to show a chosen deck's cards. I don't want a second copy of the cell building and row-height logic that could drift from the editor's. So I'm pulling the read-only part into a new CardListVC. It owns the deck, the table and toolbar outlets, the cell template, the row count, the cell and height callbacks, and the deck-info editing with its DeckEditVC child. CardsEditVC then derives from CardListVC plus ActionSheetDelegate. It keeps only what edits: canEditRow, commitEditingStyle, canMoveRow, moveRow, didSelectRow, shouldIndentWhileEditingRow, editCard, addCard, deleteTheDeck and the card-edit back notification.

I could instead hold the list as a member object, or have the picker subclass CardsEditVC and switch off the editing. Subclassing the editor would let the picker inherit delete and move callbacks it must never honour. A member object would still need its own table data source wiring and nib outlets. A shared base fits the nib and outlet-connection setup the project already uses. There is one place where the two screens differ when drawing a row: whether cells are in edit mode. I'll make that a protected virtual, rowsInEditMode, that the base asks for. CardsEditVC answers with isInEditMode_, and the picker can leave it false. `using CardListVC::init` keeps the inherited init reachable next to the deck-and-flashcards init.

Some things have to change with this. CardListVC needs its own connection table, and it has to be registered along with the other owners in FlashcardsVC::registerOwners. Otherwise the outlets that now live on the base won't resolve when the CardsEditView nib loads. The editDeckInfoBtn_ button stays in CardsEditVC, but its action now has to reach the base's deck-info editing. I need to check that the nib's action names still match after the move. Any caller of the deck(), deckEditVC() or cardsTableView accessors has to keep working through the base. The same goes for the nib outlets for the table, toolbar and cell, which now live on CardListVC. That includes the tests that reach the deck editor through the cards editor.

Tests should pin down a few things. The card editor's row count, cell contents and heights are unchanged for a given deck. Toggling edit mode changes how rows are drawn, which now goes through rowsInEditMode. Deleting and moving rows still update the deck. Editing the deck's info still opens the deck editor and refreshes the list when it returns. The nib still loads with every outlet connected. A bare list screen with no editing should show the same cells without any edit controls.